The feed hooks header declares, and its source defines, functions that reach into the traffic and QNH readers and the RealTraffic link. That drags those headers and settings into the hooks module. Each function should live with the state it touches, so the hooks module stays light, with no change in behaviour.

Today the hooks header declares gf_installFeedCoreHooks, gf_feedReset, gf_resetFeedRunState and gf_resetFeedForTests beside the FeedHooks struct. The hooks source defines all four, so it has to include core/settings.h, feed/rt_link.h and feed/udp_readers.h. gf_feedReset only touches reader state: trafficReader, qnhReader and the two flow latches. I am moving it next to gf_checkReaderActivity in the readers' file and declaring it in the readers' header. The other three touch realTrafficLink, the adding stack and RANGE, so they go to the link's file under a "whole feed" section. That file gains the settings include. The hooks module keeps only gf_feedHooks and gf_resetFeedHooks and drops the three includes.

The bodies move without edits, so behaviour stays the same. gf_resetFeedRunState still calls gf_feedReset across files, and gf_resetFeedForTests still calls gf_resetFeedHooks. Every caller that included only the hooks header for these functions probably needs a look so it includes the right header instead. The existing reset tests should still pass unchanged. A build check should then show that the hooks source compiles without the reader and link headers.